Several game object files each define their own file-local float epsilon as a hand-typed literal. The literal is written two different ways across files. The duplication invites drift and makes readers wonder whether the values really match. The standard library's float epsilon should be used everywhere instead, with no behaviour change.

In the cloud code, pick_target weights each piece by the inverse of its distance to the centre. It treats a distance whose absolute value is below a local constant epsilon as zero weight, which avoids dividing by nearly nothing. That constant is 1.1920929e-07f. The same value appears again, sometimes written 1.1920929e-7f, in anonymous namespaces in the brick, spirit and dragonfly code. The number is FLT_EPSILON, so std::numeric_limits<float>::epsilon() says the same thing without a magic literal.

I'll drop the local constant here and add <limits>. I'll do the same in the sibling files so no copy is left to diverge. I'm not adding a shared project constant, because the standard name is already clear and needs no new header. The comparison stays a strict less-than, so nothing changes: a piece exactly at the centre still gets weight zero. A test on pick_target's weighting with a piece sitting on the centre should behave the same before and after.